Several program tests each carry their own copy of the same helpers. Each has a loop that polls the program's output for a marker until it appears, a minute passes or the program ends. Some also keep a substring-counting function, a SIGKILL-and-wait teardown, a scan of cache files for folder names, or startup-box handling. These copies have started to drift apart. The tests should share one version of each, so that waits and checks behave the same in every test.

In this file, the close test starts the window with -DEBUG_CONSOLE and polls ReadOutput every 20 ms for "screen: r=". It stops when the text appears, the 60-second deadline passes, or ProcessRunning reports the process gone. After that it reads the output once more for EXPECT_NE. The file also keeps a local Occurrences helper. The font cache test already has a member WaitForOutput(text) with the same three exit conditions, tied to m_pid. I am moving that logic into the shared fixture as WaitForOutput(pid, text), so the inline loop here becomes a single EXPECT_TRUE. The failure message stays the same: "the window never showed", followed by the output. Occurrences is dropped from this file. Its other users should probably get a shared copy too, but that still needs a look.

The shared helper has to return true as soon as the text is seen. It must also check the output one last time after the process exits, so that a final line written just before exit still counts. The teardown and cache-scan copies in the other test files move at the same time. A test should confirm that the close test still fails with the output when the marker never appears.